Closing a scan or kinetics window that holds several unsaved spectra or curves asks the same "has not been saved" question once per record. That is tedious, and it hides how much is at stake. Exiting the program is worse: windows close one at a time, so a Cancel in a later window leaves the earlier ones already gone. The wanted behaviour is one question per window that lists every unsaved record by name. A single record should still be asked about by name. Exit should gather every answer before any window closes, and should not ask again while closing.

Right now `CScanFrame::confirmClose` and `CKineFrame::confirmClose` each loop over their records. For every modified one they call `askOrCancel` with `unsavedQuestion(name)`. Cancel stops the loop, Yes runs `offerSave`, and a failed save keeps the window. So a window with two unsaved spectra asks two questions. The existing scan window tests encode exactly that: a Yes/No sequence that saves the first spectrum, and a No-then-Yes sequence that saves the second.

The two loops are nearly identical, so I'll pull the question into one static helper on `CScanWindow`, `settleUnsaved`. It takes the names, a `Records` tag and a callback that saves the k-th record. With no names it returns true. With one name it keeps the current `unsavedQuestion` text, so single-record windows read as before. With several it asks "These spectra have not been saved:" or "These curves have not been saved:", followed by the names on their own lines and "Save them now?". I'm writing two complete format strings instead of splicing in a noun, so translators get whole sentences. Cancel returns false. No returns true without saving. Yes calls the callback for each record in turn and returns false on the first save that isn't made. Any records saved before that point stay saved, which seems right. The frames just collect pointers and names for their modified records and hand them over.

The exit problem sits in `CMainFrame::closeEvent`. It calls `window->close()` on each subwindow in order, so each window's `closeEvent` asks and closes before the next is asked. I'll split exit into two passes. The first pass calls `confirmClose` on every measurement window and ignores the event at the first refusal, with nothing closed yet. The second pass closes each window. Closing would then fire the window's own `closeEvent`, which would ask the same question again. To prevent that, the main frame marks each window with `settleClose()` before closing it, and the `closeEvent`s in `CScanWindow` and `CFixedFrame` accept when `closeSettled()` is true. How those two members live on `MeasurementWindow`, and whether other window kinds override `closeEvent`, still needs a look.

One edge case: if a window answered No and a later window is cancelled, the first window must still be open and unchanged. The two-pass order guarantees that. Another: a run in progress still refuses before any save question, since that check stays ahead of the helper in both frames.

The scan window tests need rewriting around the new behaviour. Yes followed by Cancel in the save dialog asks exactly the combined question naming "first" and "second" and keeps the window. Yes with a file from the chooser asks once, writes the file, and clears `modified` on both spectra. Afterwards I set the second spectrum's flag back so the Remove checks below still have something unsaved. In the Cancel test, Escape gives one question and keeps both spectra, and No lets the window close with `modified` still set. With only the first spectrum unsaved, Yes must ask the named single question and write first.sca.

For the main frame, I'll add a test with three windows. The first holds two modified spectra, the second holds none, and the third holds one. Answering No then Cancel must ask two questions, the first listing spectra, and close nothing. Answering No twice must close, still with only two questions asked in total.